The helper that rebuilds a sample line uses a default status field with an extra flag set, and the speed and hemisphere cases pass that same status explicitly. Each damage case should differ from a good sample only in the field it means to break, so the status used for rebuilt samples should carry no stray set flag.

`Sample(n, ...)` rebuilds the line for sample n from a timestamp computed off 2013-03-04 08:00:00 plus 90 seconds per step, and from default tanks, status, speed and position strings. The default status is "000100000100". The "SpeedOfFiveCharacters" and "HemisphereNotNSEW" cases in `LeftOutCases` repeat that string because they need to reach later parameters. The second set flag near the end is probably not what the other samples in the fixture carry, so any rebuilt sample also differs in its status bits. A status flag could trigger its own handling in the parser, which would muddy what a damage case like "speed" or "latitude" really tests. I am changing the default to "000100000000", which keeps only the earlier flag.

Changing only the default would leave the two explicit call sites out of step, so I am updating both to the same string. Tucking status behind a separate overload would avoid the repetition, but it is more churn than this calls for. The expected outcomes should stay as they are: line 57, "speed", "latitude", and the empty-field case. That the cases still hit exactly those fields, with the status plain, is what the tests should keep pinning down. Whether 57 still matches after the status change needs a check against the parser.